Gameplay objects like the NPC, the player and the map each hold a reference to the whole Game, so they cannot be built, loaded or tested without it. The goal is to drop that coupling: each object should receive only what it actually uses.

Today Npc takes a Game& in its explicit constructor and keeps it as the protected m_game. Because of that, every NPC subclass and the map's NPC-building code drag in the whole Game just to make an NPC. The same decoupling is happening around it. Player stops holding Game& and instead gets Controls, Terrain and Camera passed in, and the map talks to a MapHost that builds and clears its actors. So Npc has to let go of Game as well, or the map's host would still need a Game on hand.

I'll make Npc default-constructible, drop the member and the forward declaration, and update the header comment, since NPCs are now owned by the map's actors rather than its NPC list. Subclasses and any Update or Draw body that reads m_game still need checking, and may have to receive their engine or camera as parameters, as Player's do. A test should build an Npc with no Game, load it from a table row, and check x() and y().